The TCP client test file has grown untidy. It defines two helpers, `Bad` and `Expected`, as ordinary namespace-scope functions with external linkage. They can clash with, or draw missing-declaration warnings against, identically named helpers in other test sources linked into the same binary. The socket refusal and no-SIGPIPE checks sit in a separate test, although they cover the same ground as the connect-failure test. The interop test also pins details it does not need to. I want the helpers kept private to this file, the socket checks folded into the connect-failures test, and the interop test trimmed to what matters.

Today `Bad(uint16_t)` and `Expected(uint16_t, uint16_t)` are plain free functions with external linkage. `Bad` builds an MBAP frame of two 0xBAD registers for a given transaction ID. `Expected` builds the run of words the pymodbus server holds, 0x1000 plus the register index. Both names are generic. If another test source in the same executable defines a function with the same signature, the link fails or one definition silently shadows the other. A compiler that warns on missing prior declarations will also flag them. I could wrap them in an anonymous namespace or mark them `static`. Turning each into a `const auto` lambda at namespace scope gives internal linkage just as well, because a const namespace-scope variable is internal. It keeps the one-liner for `Bad` compact, and the call sites stay exactly as they are since a lambda is called the same way.

The second issue is structure. `SocketRefusalsAndNoSigpipe` exercises a bare `TcpSocket`. It checks that `Write`, `WaitReadable`, `Read` and `CheckForDisconnect` on an unopened socket throw `ESocketError`, that `Connect` without a host raises `skHostRequired`, and that writing to a peer that has closed surfaces EPIPE or ECONNRESET rather than killing the process with SIGPIPE. That is the same family of failures as `DefaultsAndFailures`, which already walks through refused, unresolvable and timed-out connects. I'll move the whole block into that test, between the unresolvable-name check and the backlog-0 timeout setup, and widen the leading comment to list "unusable socket".

Moving it brings a few edge cases. `DefaultsAndFailures` already has a variable named `e` for the unresolvable error, so the host-required result needs its own name; I'll call it `noHost` and read `.value().Kind()` from it. The `ScriptedTcpServer` and `TcpSocket` now live in a scope that continues into the backlog section. That section still uses the listening `fd` and its own client, so nothing should collide. I still need to check that the server's lifetime reaching the end of the test is harmless. `std::signal(SIGPIPE, SIG_DFL)` stays in place. Leaving SIGPIPE at its default is the point of the check, so that the socket's own suppression is what keeps the process alive.

I'll also stop using the separate 12-byte `block` buffer and reuse the one-byte `b` for the repeated writes. The retry loop of up to 50 write-then-`WaitReadable(20)` rounds is what makes the check reliable. The first write only provokes the reset, and a later one meets the broken pipe. A single byte is enough to drive that, and the loop bound and the accepted errno pair stay the same.

In the interop test I'll drop the opening `ReadHoldingRegisters(100, 10)` and the `LastTransactionID() == 3` assertion. The full 125-register read and the over-long 200-register request that is clipped to 125 already cover block reads. The transaction-ID count only restated how many requests had gone out, so it tied the test to the exact order of reads rather than to behaviour. The per-register loop over 0..199 and everything after it stay as they are.

What the tests must still pin down is unchanged. An unopened socket refuses every operation with `ESocketError`. An empty host gives `skHostRequired`. A write to a closed peer yields EPIPE or ECONNRESET and leaves `Connected()` false, without a signal. The interop reads match `Expected` for the ranges read. I'll build with the project's warning flags and run the suite to confirm that the merged test still passes and that no helper names collide.